Connections to the PVS portal, the web update check and the setup's connection test trust only the system's certificate authorities. On company networks whose TLS interception uses an internal CA, these exchanges fail. Administrators need to configure one additional trusted CA file in the PVS setup page, and every portal exchange should honour it.

Right now TransferSettings::fromSettings builds its settings from three things: the PVS URL from "Settings\PVS\", with tuning.urlPVS as the fallback, and the proxy from TProxySettings::Read. There is nowhere to carry an extra CA, so an exchange can only trust what the system already trusts. The web settings and the pinger are built in the same way. I want the CA path to be read in one place, a reader in portal/Connection.h, so that the transfer, the web settings, the setup page and the pinger all agree on both the config key and the trimming. If each caller read the key itself, they could drift apart. The transfer only needs the include and the one caFile assignment.

An empty or missing value should leave caFile empty, so the current behaviour stays as it is. A value with padding, such as " /etc/firma/ca.pem ", should come back trimmed. The test should cover both cases: nothing configured gives an empty caFile, and a padded value written to the config comes back trimmed from the reader and also from TransferSettings::fromSettings. Whether the file can be read and contains a PEM certificate header is checked when the setup page saves it, not here; its certificates are checked by each exchange.